Our shared test helpers can build a sized control descriptor with plain inset looks, but nothing more. Tests for the new look text support (text box, font, foreground colour) and for layout operations such as swapping children must each assemble solid-coloured parts, text-bearing looks and absolute placements by hand. That is verbose and easy to get subtly wrong. I want ready-made helpers for three things: a solid-colour part, a look with a coloured background and a margin-inset text box, and a control placed at a given position and size in its parent's client area. New tests can then stay short and readable.

Today the helper header offers InsetLook, SizedDescriptor and a Create wrapper. None of them produce a look with text properties, and none set a control's position. The look class now lays out a text box from the descriptor's mText relative and absolute edges. It also colours text from pixel (0, 0) of mTextForegroundPart. Tests for that need a look with mHasText set, a client part with a known colour and a foreground part. The new layout test for SwapChildren needs "a" and "b" placed at distinct absolute rectangles so it can tell whether placement traded hands.

For the solid part, I build an LColorizer of kind kSolid with the same colour at both ends. I wrap it in an LVisualPartDescriptor with a small 4 x 4 size and default elsewhere, so its colour reads the same at any pixel. The text look docks that part as the client, inset by `inset` on each side through positive left and top and negative right and bottom offsets. It sets the text box edges to absolute `margin` on the left and top, and to relative 1.0 with absolute −margin on the right and bottom. The box is therefore the look shrunk by the margin, which TextBoxSizeFor turns into width − 2·margin and height − 2·margin. I leave alignment at the descriptor defaults, which I believe are top left; that still needs a check. I could tune each test's descriptor inline, but one helper with defaulted margin and inset covers the common case and keeps intent visible.

Placement goes through SetAxisPlacement on axis 0 and axis 1, filling only mAbs of the position and size specs. This assumes the relative fields default to zero so the rectangle is purely absolute, and I should confirm that. Reusing one pair of spec objects across both axes is fine because only mAbs changes.

Tests should pin down several things. A TextLook with margin zero has a text box equal to the look size, and a nonzero margin shrinks it on every side. The client colour answers from inside the inset. After Place, GetRect reports exactly the requested rectangle, as the swap test expects when keepValues is true.